When a selected report object uses a font face this machine does not have, the designer's font box does not reliably show what the object is actually drawn with. This applies even to the default font of a new object when that face is missing. The box should show the face the font machinery really draws with, together with that face's size list. A face the machine does list should still appear as itself. Showing the selection must never rewrite the object's stored font name. Users need to see the real face on screen, not a blank or misleading entry.

When the selection changes, the font combo (`cbFont`) is filled from the object's `Font()->Name()`. The trouble is probably in how that name is matched against the families the machine lists. A name that isn't in the list has nothing to match, so the box can end up empty or stuck on the previous selection, and `cbFontSize` has no sizes to offer. That can happen with the default font of a new object as well as with a made-up face like "No Such Face".

One fix the code suggests is to add the missing name to the list so it matches. I don't want that: the box would name a face that is never used for drawing, and there would be no real sizes to go with it. Instead, when `QFontDatabase::hasFamily` says the face is missing, I want the box to show whatever `TFontMetrics::Get(face, -12, …)->Face()` resolves to, and to fill the size list for that face. A face the machine does have should still show as itself. Whatever the resolution does, it must only affect the display. It must not write the resolved face back into the object, because selecting an object is documented as applying nothing.

The test goes next to the other clipboard and selection tests in the designer window. It sets object B's face to three values in turn: A's default face, a bogus face, and the second entry of `cbFont`. For each, it selects A and then B so the box really refreshes. It then checks that `FontName()` equals the drawn face, that `cbFontSize` has at least one entry, and that B's stored name is unchanged. After the loop, the box should end on the listed face. That last check shows that the ordinary path still works after the substitution cases.